The web page that hosts the game can't tell which game type is being played, what that type is called in the player's language, or what name the player typed into the winner entry. The page needs all three so its leaderboard can show the right board, label it as the game's menu does, and offer the player's own name.

The web glue already exports status helpers such as web_watch_status, which fill a static buffer and return a pointer the page reads. I want three more in the same style. The game type is GameMode. Before the load tick creates Game it means nothing, so I return 0 while Game is null. The localized name has to come from the menu's own entries, so the page shows exactly what the player sees. No accessor for that exists yet. I'm adding GameTypeName(int) next to MenuEntryCentre in the panel code. It returns an empty view outside 1..8 and otherwise GameText of the entry's key and text, leading dash included.

Both strings are copied into function-local static std::strings and returned as c_str(). That keeps the returned pointer valid after the call ends, and the text stays Windows-1252, as the game draws it, leaving any transcoding to the page. The player name comes from PlayerName.View(), which is empty when nothing was typed. A test should check 0 before load, the empty name for out-of-range modes, and that the name matches the menu text in each language.